When the sequencer has nothing to send, it should sleep instead of busy-polling. It still has to react at once to an edit, a raised request, a device answer that advances a job, the device going away, or shutdown. It must never wait out a long idle period first.

Right now SequencerLoop calls step->Step() while the run flag is set, and the reader thread has no way to reach the step. If Step starts blocking for an idle period, two events can leave it stuck until that period ends. One is Shutdown clearing the run flag; Shutdown then joins the sequencer thread. The other is the reader noticing the device is gone and clearing the flag through its compare_exchange. Changes to the device state can be made to signal a waiting sleeper. But neither clearing of the run flag is such a change, so the sequencer needs its own nudge.

I'll give SequencerStep a virtual Wake() with an empty default, so existing steps are unaffected. I'll pass the step to ReaderLoop so the reader can wake it when it ends the run. Shutdown calls Wake after exchanging the flag and before joining. Tests should check that a long idle limit never delays shutdown or disconnect handling.